The jitter code rounds with a per-value library call. The channel table code rounds with its own private, cheaper half-to-even helper. I want both paths to share one rounding routine, so rounding behaves the same everywhere and jitter stops paying for a library call per value.

Right now this file defines RoundHalfEven in its anonymous namespace. It adds and subtracts 1.5 * 2^52 so the addition rounds to an integer, which in the default mode is half to even. Being file-local, nothing else can use it. So Jitter in the other file calls std::nearbyint. That follows the current rounding mode, and in the default mode it should round the same way, only at the cost of a library call. I'll move the helper into a shared core header, probably as an inline function in namespace vorbix. This file then includes the header, keeps calling RoundHalfEven unchanged, and Jitter calls it in place of nearbyint. Other files that round with nearbyint or their own copies still need a look.

The trick is exact only while values stay far below 2^52 in magnitude. The Jitter argument is a uint8 amplitude times random.Next() plus an int value minus half the amplitude, and it is clamped to 0..255 afterwards. That is probably small enough, but the header comment must state the limit and the dependence on the default rounding mode. A test should pin down that halves round to even, for example 0.5 to 0, 1.5 to 2, 2.5 to 2, and negative halves too. It should also check that Jitter output matches the previous nearbyint results for the same random sequence.